Several things in the main window go wrong when the user moves between files or resizes. After opening a second file, the old keyframe picture, the save area's one-shot ticks and a stale output name can carry over. This is worst when the new name is typed in and read without pressing Enter. At the window's smallest size the save area's captions overlap and buttons get squashed. A save ends without saying where it went or how much was written. Closing during a task silently does nothing. The web button's hint is not Russian, and long tree lines cannot be read in full. Another file should keep only the options.

Right now ResetShownFile clears the engine's file state, the tree, the save sign and the buttons that need a read file, then emits fileReset. The save area's one-shot choices, CheckSAID and CheckSavePart, survive that, and so do the save task controls. The keyframe tab listens only to taskCompleted, so its picture outlives the file it came from. EditOUT gets a new name only through ProposeOutputName. If the user types a path into EditIN and presses the read button without Enter, BitBtnGOClick reads the new file while EditOUT still names the old one. A save could then overwrite a name derived from the previous input.

The output name problem needs a record of which input the proposal was made from. I keep that as proposedFrom_, set it in ProposeOutputName, and have BitBtnGOClick propose again when EditIN differs from it. I prefer this to always proposing on read, because a name the user edited by hand for the same input must survive a re-read. In ResetShownFile I uncheck CheckSAID under a QSignalBlocker, since its toggle handler probably reacts as if the user had changed it, while CheckSavePart can be cleared plainly. I also hide the task controls with ShowTaskControls(false, false). Options such as CheckNoIDX1 are left alone on purpose. The keyframe tab gets fileReset connected to its FileReset slot.

The size problem comes from the fixed minimum: kMinHeight does not account for the right column of the repair tab at its fitted width, where word-wrapped captions grow taller. LeastHeight asks PanelIDX1's layout for heightForWidth at kRightColumnWidth when it supports that, and its minimum height otherwise. To that it adds the tab bar's hint height, two default frame widths and the tab sheet layout's top and bottom margins, plus a small slack of 4. The window's minimum becomes the larger of that and kMinHeight. This is measured after the widgets are built, so it must run in the constructor after the tabs exist and before centring. The pop-up menu also takes the window font, so PopupRIFF matches it.

For the save report, TaskCompleted already branches on code. A successful save arrives as code 0 with rv::TaskCommand() equal to "saveOUT", and ReportSave reads rv::LastWrite(). There are three outcomes: nothing written, a write error, or success. The success line counts chunks as chunksWritten minus fromOwnIndex against the index entry count. It notes the chunks taken from the file's own index and flags a save that did not write every chunk of the index. I must make sure the subtraction matches how the writer counts. Closing during a running worker now adds kBusyClose to the messages before ignoring the event.

Smaller points round it off. Tree items carry their full text as a tooltip, because the column cuts long lines. The web button's tooltip becomes a Russian phrase instead of the address. The stream-check window gets the main window as its anchor. The open dialog starts in the folder of the current EditIN file and falls back to the last directory or the program directory. It goes through the shared chooser that the join tab uses too, with multi-select off.

Tests should pin these down. After reading file a and then choosing file b, the keyframe picture is null, CheckSavePart is off while CheckNoIDX1 stays on, and EditOUT equals makeOutFN(b). The RIFF tree line's tooltip starts with its text. Every PictureButton hint contains Cyrillic. At minimumSize the save area's controls each keep their needed height and stack without overlap, and ImageSA is not squashed. A refused close leaves kBusyClose as the last message line.